When the archive window drops its note preview, the old preview is detached from the window while it waits to be freed. If the deferred delete has not run by the time the window goes, nothing owns it. The discarded preview should stay owned by the window until it is freed. The single-note restore helper should also stop reporting a result.

Today destroyFSObject clears m_preview, hides the preview and calls setParent(nullptr) before deleteLater. The deferral has to stay, because the event being handled may be one of the preview's own. Clearing the parent is the risky part. For as long as the delete is pending, the widget is a parentless top-level window. If the window is destroyed first, it no longer takes the preview down with it. I would rather keep it as a hidden child and only take it out of ui->Panel1's layout, so the next preview can take its place. That way whichever comes first, deleteLater or the window's own destruction, frees it, and it is freed exactly once because Qt drops a child from its parent when the child is deleted. A test should pin this down: after swapping previews and closing the window, no stray widget should remain, and a new preview should lay out alone in the panel.

restoreOneStick returns false when the row's arch is no longer 1. I am making it void and keeping the early return, with a comment saying the list may be older than the table. The declaration and its comment in the header change to match. Every caller that used the bool still needs a look, to make sure none depends on it.